The several-groups report places its chart and the chart data below it as if every row had the default height. When the sheet has taller or custom-height rows, the chart can overlap the results table, or its data can land under the chart. The chart should start at the intended row and the data should begin below the chart's real bottom.

In AddMultigroupChart, chart.top comes from report::ExtendedRowTop(row + 1). The row for the "作图数据" block comes from report::RowBelowChart(row + 1, chart.height). Neither call is given the sheet, so they can only turn row numbers into points, and points back into a row, by assuming a fixed row height. Any row the report has sized differently throws both positions off. I want to pass the sheet to both helpers so they can read the real heights of the rows the chart spans. That means the shared report helpers probably need a sheet parameter, and the other analyses that call them have to be updated the same way. That still needs a look.

I prefer fixing the shared helpers over adding a local correction here. A local fix would leave the other charts with the same drift and give two versions of the placement arithmetic. The chart's size logic (a width of at least 320, a height of 240) and the data columns stay as they are. A test should give the sheet a taller row above the chart row and check two things. First, chart.top should equal the sum of the actual heights. Second, the first data row should sit at or after the chart's bottom edge, including when the rows the chart covers have non-default heights.